The readers write their echo lines by formatting console records inline, and the layer trace is one such case, so reading is tied to report formatting. Reading should hand its trace output to a separate report-side writer while keeping the console output the same. The reader tests have to follow the new signatures.

At present readProblemThroughAreas and readPiles take a TextOutput& console. In the layer reader, traceLayer builds FreeRecord lines by hand: all the layer bottoms on one line, then the layer's number, unit weight, curve index and thickness factor. That pulls report formatting into the input code. readLayers is moving to a const ReadTrace& and calls trace.layerRead(data, layer). The concrete writer is ReadTraceLines in report/read_trace_lines.h, built around the console. The readers then only announce what they read, and the report layer decides how it looks. I pass a trace object instead of a callback because each read event has its own arguments.

This test fixture calls both readers directly, so it needs the new include and has to wrap run.console in ReadTraceLines(run.console) at each call. Passing a temporary should be fine if the readers take the trace by const reference, which readLayers does. It is probably the same for the two entry points, but that still needs a check. The tests compare status codes and error blocks, not console lines, so they do not show that the echoed text matches the old inline formatting.